When a folder holds both "a.txt" and the user's own "a.txt.gz", and compression is switched on or off between runs, the two files' backups end up under the same name, "a.txt.gz". Today the backup mixes them up: the user's file can be taken as already backed up when what stands there is a.txt's compressed copy, and the other file's earlier copy is simply overwritten or filed as the wrong file's previous version. Each file's copy should be told apart by its content. The earlier copy should be kept among its own file's versions, or the user warned that it is lost.

Today DecideCopy handles only one direction of this clash, through CompressedCopyStands. When the job compresses and the source listing also holds a file named like the job's final name, it opens the destination file and reads its gzip header. If the header is not a compressed copy of the job's plain name, it forces NeedsCopy. That covers "a.txt" being compressed over an old plain copy of the user's "a.txt.gz". Even then, DestExists stays true, so CommitCopy treats the foreign file as a.txt's own previous version, or just replaces it.

The reverse direction is not handled at all. Say compression is now off and the job is the user's "a.txt.gz", copied as it is with an empty DestSuffix. The destination may hold a.txt's compressed copy from an earlier run. FindDestFile finds it, the timestamp rule may decide no copy is needed, and the user's file is never backed up. Both directions come from the same fact: the name alone says nothing about whose copy it is. Only the header does.

So I'll turn the header check into a plain predicate, HoldsCompressedCopyOf(folder, name, plainName), and add FindDisplaced to record which source file owns what stands under the job's final name. If the job is plain and its name looks like a compressed copy, I strip the extension to get the other name. When that file is in the listing and the header matches it, it is the owner, and the form is the rest of the final name, for example ".gz". If the job compresses and the final name is itself a source file without a matching header, the owner is that file, with an empty form. That second case also covers copies from runs before the two were kept apart. A displaced copy then means DestExists is false, so the copy is made and nothing is kept under the wrong file's versions. I skip the check over FTP, though the old expression made no exception there. I'm also changing one subtle thing: an unreadable file now counts as not holding the compressed copy. In the compressing branch, that means it is treated as displaced rather than left standing. I think that is the better default, since a file we cannot read cannot be shown to be ours.

Merely overwriting would still lose the other file's earlier backup. So just before CommitCopy does its usual work, MoveDisplaced files that copy among the owner's kept versions. It asks VersionNames for names under the owner's path, then calls KeepPreviousVersion with the displaced form as suffix. Without kept versions (BakFiles off or NoBaks), the copy simply replaces it, which matches how previous versions are treated anyway. If no version name is available, or keeping fails, it warns through WarnOtherFormStays with new text saying the earlier form is not kept. Whether or not it renames something, it bumps folder.DestChanges so that decisions stamped with DecidedAt are seen as stale.

The header declaration has to lose CompressedCopyStands and gain the three new members. Two things still need a look. TFileJob needs DisplacedOwner and DisplacedForm. I should also confirm that the destExists CommitCopy receives is the corrected job.DestExists, or a previous version would be taken of a file that has just been moved away.

Tests should cover both directions:
- "a.txt" compressed over a plain copy of "a.txt.gz".
- "a.txt.gz" copied plainly over a.txt's compressed copy.

In each case, the test should check that the job is copied and that the displaced file lands among its owner's versions with the right form suffix. Further tests should check that it is just replaced when versions are off, that the warning is given when no version name can be had, and that a genuine own compressed copy is left alone and still follows the timestamp rule.